Maps with many shorelines, rivers or borders draw slowly, especially as PNG. The coast layer adds a separate drawing step for every polygon and every shoreline feature. The river and border layers add one for every run, even runs that lie wholly outside the map's frame. Those runs are also drawn in whatever order the data gives them, so a minor line can end up over a major one. Rendering should get much faster without changing how the map or its legend looks, and major lines should always lie over minor ones.

Today `add_coast_layer` builds one model `Op` per fill feature and then pushes a copy of it for every polygon, each copy holding that polygon's rings. A line feature becomes its own Stroke op. The renderer therefore sets up and draws a fresh path for each piece, and with a fine resolution that means thousands of ops. `add_line_layer` is worse. Every run becomes its own Stroke op built from the raw run points. Runs are not clipped to the frame, and nothing is skipped when a run lies entirely outside the box. The levels go into a `std::set` only so the legend can be listed afterwards.

My fix is to put work into as few ops as possible. For fills this is sound because a fill's rings are the rings of its polygons, and those polygons do not overlap. One even-odd fill of all of them paints exactly what the separate fills painted. In the coast layer I build the model op for each feature and compare it with `pic.ops.back()`. The new `same_look` compares kind, colour, width, outline and dash. If the last op is framed and looks the same, the feature's rings or lines go onto it. Otherwise I add the legend entry and push a new op. I considered grouping all features by look across the whole layer. I decided against it because that would reorder the drawing between levels. Merging only with the last op keeps the order of the features exactly as it is now.

For borders and rivers I group by level in a `std::map` keyed with `std::greater<int>`. Iterating it pushes the highest level numbers first, which are the minor lines, so the major ones are drawn over them. Each run is now clipped with `geo::clip_line` against the frame. Runs with no parts left are dropped, and the parts are appended to their level's op. Since the lines are clipped here, I mark these ops `framed` like the coast ops. That probably tells the drawing code they need no further clipping, and I still need to check that it does. I reuse one `geo::Line` buffer across runs to avoid allocating a new one for each. The legend must stay in ascending level order as before, so I walk the map in reverse for it.

There are some edge cases. An op left at the end of `pic.ops` by an earlier layer must not absorb coast rings. Requiring `framed` and a matching look guards against this. A previous coast op of the same kind, colour and outline would also match, and that would only be wrong if its label differed. Shoreline labels follow the level's look, so this is probably fine, but I should confirm that `shoreline_look` never gives two labels the same colours. Legends are now added once per new op, not once per feature. That depends on `add_legend` already treating a repeated label as a no-op, because a look can recur after a different one in between. I should confirm that as well. A level whose runs all fall outside the frame now gets no op and no legend entry, where before it had both.

Elsewhere, `same_look` needs declaring in the header and defining next to `fill_style`. The renderer has to cope with fill ops that hold many rings and stroke ops that hold many lines. That is mostly handled by its shoreline and dot handling.

A test should check several things. Coast fills of one level collapse into a single op whose ring count equals the sum over polygons. Border runs produce exactly one op per level, ordered from the largest level number to the smallest. A run wholly outside the box adds nothing. The legend entries and their order match what the old code produced for the same input.